Set operations on blocks, such as union, intersect, difference and unique, cannot be stopped once they start. On large blocks, or on blocks whose records are compared one by one, they can run for a long time, and the user's interrupt is ignored until they finish. These operations should respond to an interrupt promptly, the same way the rest of the runtime does.

In set_builder, the main loop steps through the set from series::clamped_head by record size. For each record it calls contains, and when there is no hash index, contains falls back to a linear scan of the keys using actions::compare with strict_equal or find. That makes the work quadratic, and neither loop polls interrupt_requested, so Ctrl-C is only noticed when the whole operation ends. I'll add runtime::check_interrupt (from runtime/process.hpp) at the top of the outer record loop and in the linear key scan. I'm using the plain poll, not check_interrupt_at, because each step already does a compare call that may allocate, so a volatile read per step costs nothing in comparison. The hashed path through hash_index::find_cell is a single lookup per record, so the outer poll covers it.

An interrupt raised mid-build leaves a partially built result. I probably need to check that raise_interrupt unwinds the same way the other errors here do, with nothing left pinned on the data stack. While I'm here, I'm also value-initialising the step cell, tidying the include order, and adding process.hpp. A test should start a union of two large unhashed blocks, set the interrupt flag, and expect the interrupt error, not a finished result.